Gallery pictures made from sources that carry an embedded colour profile (for example Adobe RGB or CMYK JPEGs) come out with wrong colours, because the stored values are written as they are, as if they were sRGB. The view and thumbnail files should be in sRGB, with the source's profile converted. When a profile cannot be used, the picture should still be made with its colours taken as sRGB. The build should then tell the user which pictures were affected and why, without treating it as a failure.

Today makeViewAndThumbnail probes the source size, works out a SizeHint, and calls imaging::decodeImage(source, hint). It gets back pixels with no colour handling at all, so an embedded ICC profile is ignored. The decoder is gaining profile conversion to sRGB. It takes an optional ColourTransforms cache and a DecodeNotes that reports an unusable profile. My side is to thread those through the gallery layer. I add an optional imaging::ColourTransforms* to both makeViewAndThumbnail and writeViewAndThumbnail, defaulting to nullptr so existing callers still compile. The build creates one shared transforms object and passes it in, so each distinct profile becomes a transform once per build rather than once per picture. In the header I only forward-declare ColourTransforms, which keeps imaging includes out of it.

The unusable-profile reason has to travel upward, so ViewAndThumbnail and PictureReport each get a string for it. An empty string means the picture had no profile or the profile was used. I copy the reason only after a successful decode, because a failed decode already reports through unreadable. The build collects these reasons, one per source path, and shows them as their own notice, separate from the error list. Tests should check three things. A profiled source comes out in sRGB. A broken profile still yields both files, with a non-empty unusableProfile. A profile-less source leaves it empty and is unchanged.